Several GUI test files each carry their own identical copy of the helpers that read a list's (or combo box's) item texts and click a list row at its centre. The duplicates drift and clutter the tests. We want one shared definition that every test uses, with unchanged behaviour.

This test file defines `click_row` and `texts` locally. `click_row` looks up the item, asserts it exists, scrolls it into view and sends a left mouse click to the centre of its rectangle on the viewport. `texts` collects every item's text. The same bodies are repeated in other test files and in the `page_test` header, along with a combo-box overload of `texts`. I want one shared support header, `support/Widgets.h`, that holds both functions. Each file includes it, directly or through the `page_test` header, and brings the helpers in with `using Widgets::click_row` and `using Widgets::texts` or their `page_test` equivalents. That way the call sites keep their short, unqualified names and the test bodies do not change.

One caution: at least one other test file keeps its own `click_row` that clicks near the left edge of the row instead of the centre. I leave that one alone, since its click point differs.

The shared `click_row` must keep the `ASSERT_NE` on a missing row. Because of that, it has to stay a void function. The existing tests act as the check, and they should still pass unchanged.